The web pages embed their style sheets and scripts inline. That forces the Content-Security-Policy to allow 'unsafe-inline' for both scripts and styles. We want the policy to allow scripts and styles only from the server itself. That means the controller's and the trust page's style sheets and scripts have to be served as separate files. The trust page's files must also load on the trust page's own port.

Today this header declares the controller page with its style sheet and script put inline. It also declares the manifest and three icons as separate kManifest, kIconSvg, kIcon192 and kIcon512 symbols. The policy has to allow 'unsafe-inline' for scripts and styles, so I want to change it to 'self' for both. Once that is done, every stylesheet and script must arrive by URL, and they need to be served the way kPageFiles already serves other files by path. I'll fold the manifest and icons into kPageFiles as well and drop the separate symbols. The alternative would be adding more named externs, but one table keeps routing in a single place.

The trust page is served on its own port, and it needs its script there too. I'm adding an onTrustPort flag to PageFile, defaulting to false, so the controller's files are not answered on that port. The route test should pin both sides. A flagged file, /trust.js, returns ok on the trust port, while /icon.svg returns not_found there. The test's fileCount should use std::size so it doesn't go stale. The embed step, the server's file lookup and both HTML pages probably need to change to match.